The menu bar app never checks for updates. The launch-time check and the hourly check at menu opening are empty placeholders, so users never learn that a newer version exists. Both entry points should run a real update check, and it should be possible to build the app without one.

Right now startLaunchUpdateCheck and startMenuOpeningUpdateCheck in AppDelegate hold only comments. The header keeps an m_lastUpdateCheckAt timestamp for the hourly rule that nothing uses. The update logic itself (manifest, version comparison, prompt) belongs in a separate Updater component. I don't want it spread through AppDelegate. So AppDelegate should only delegate: the launch path calls checkAtLaunch, and the menu path calls checkIfDue. The updater owns the last-check time and applies the hourly rule, which means m_lastUpdateCheckAt comes out of AppDelegate.

The updater arrives as an optional pointer in the services struct, alongside clock and opener, and it defaults to null. Both methods guard on null, so tests and builds without an updater do nothing. The app entry point has to construct an Updater with its collaborators and set services.updater. A test should pin down that each AppDelegate hook calls the matching updater method. It should also check that a null updater is tolerated.